Every many-r2r plan made through the FFTW wrappers is planned for the calling thread's whole team. That is wasted on transforms too short to split, and it goes wrong when each thread of a parallel region runs its own plan, because FFTW then starts threads inside the region. Callers need a way to get a plan that runs on a single thread.

Right now the helper `locked` reads `kivf_get_num_threads()` itself. It sets FFTW's planner thread count to that value inside the `kivf_omp_critical_fftw_plan` critical section, then calls `make`. So `plan_many_r2r` always produces a plan that spans the team. When each thread of a region executes such a plan on its own slice, FFTW's threaded executor probably spawns nested threads, which oversubscribes the cores. For short transforms the threading overhead alone costs more than the work.

I'll let `locked` take the thread count as a parameter. An overload without it keeps the team default, so existing callers don't change. The new single-thread entry point passes 1. It still has to plan inside the same critical section, because the thread-count setting is global planner state. Setting it outside the lock would race with other planners.

Next I need to look at which call sites run plans per-thread inside parallel regions and switch them to the new function. A test should check that a plan made this way inside a region gives the same results as the team plan.